The sets tab header still points at the dialogs and settings-store interfaces under their old app location and namespace. Those desktop-facing services are now meant to be grouped as the desktop layer, and the other users (file adding, the main form, Form2) reach them there. This header has to follow so the sets tab keeps building against the same services as everything else.

Today SetsTabContext holds app::Dialogs and app::SettingsStore pointers and includes "app/dialogs.h" and "app/settingsstore.h". The static SaveSetsFile also takes an app::Dialogs reference. The dialogs, settings store, title helpers and pointer loading are being regrouped into a desktop namespace, so these old names and includes will no longer line up with the other headers. The sets tab shares the same Dialogs and SettingsStore objects that Form1Services hands out, and Form2Context carries the same fields. If this header keeps the old names, Form1 probably can no longer fill the sets tab context from the same services. Keeping a forwarding alias in app would let this header stay as it is. I would rather not do that, because it leaves two names for one service.

This is only a rename, so nothing about behaviour should change. The replace::ErrorReporter field, programFolder and icon stay as they are. The matching source file for SetsTab probably uses app:: qualifiers or app::applicationTitle in its bodies and still needs a look. So do any tests that build a SetsTabContext with fake dialogs. A test should only confirm that the sets tab still compiles and that SaveSetsFile writes find::replace lines with CR LF through a desktop::Dialogs fake.